When a route plays, the progress line under the simulation control bar describes how far along the route is as a percentage for screen readers and tooltips. At some exact values it reads one point too low: progress of 0.29 is announced as "28%" instead of "29%". Users who rely on that description hear a figure that disagrees with the real position. The percentage should match the progress value as people expect, so 0.29 reads 29%. The out-of-range clamping at both ends must keep working, and a test should pin the exact case.

The test file for the simulation control bar already checks that the progress line clamps. Setting route progress to a value above one gives a progress of 1.0, and setting -0.2 gives 0.0. What it does not check is the text that `RouteProgressLine` exposes through `accessibleDescription()`. That text is what a screen reader announces, and 0.29 comes out as "28%".

The cause is almost certainly how the percentage is formed. 0.29 cannot be held exactly in binary floating point. Multiplied by 100 it lands just under 29, at about 28.999…. If the line turns that product into an integer by truncating, as a plain cast does, the result is 28. I still need to look at how `RouteProgressLine` builds its description, and whether anything else in the widget, such as a tooltip, shares that code. The fix I want is to round to the nearest whole percent rather than truncate. Rounding gives 29 here. It still gives 0 and 100 at the clamped ends, because the clamp to [0, 1] already happens before this step, as the existing expectations show.

Rounding to the nearest is better than the other fixes the code hints at. Adding a small epsilon before truncating is a guess at the size of the error and reads as a hack. Formatting the double with one decimal place would change the visible text for every value, which is a wider change than the bug calls for. One edge case with rounding: progress such as 0.996 would read "100%" before the route is done. That is the usual trade-off of rounding, and it still seems better than announcing a figure below the true one. If it turns out to matter, I can keep 100 for real completion only, but I won't add that without a reason.

The test goes in `ActionsReachTheViewModelAndTheWindowState`, straight after the clamp checks, while the route is still running and before `stopRoute` is clicked. It sets progress to exactly 0.29, reads the description from the progress line, and checks that it starts with "29%". I check only the start of the string so the test does not depend on whatever follows the percentage. If the check fails, the message prints the full text. A comment states the intent: an exact 0.29 reads 29 %, not 28 %. This one value is enough to catch truncation, since any truncating version fails it.

While I am in this file, I am also running the formatter over it. The `SimulationControlBar.h` include goes first, on its own, followed by a blank line and then the other includes in order. This matches the include reordering in the neighbouring test files. The long entries in the table of states in `EachStateShowsItsHeadlineIndicatorAndActions` break onto one argument per line. The long `eventually` assertion in the held-duration test gets its streamed message on a continuation line. None of these changes what the tests check. They only keep the file in line with the formatting applied elsewhere.

Apart from the rounding in the progress line and this test, nothing else should need to change. I will look for other places that build percentages from the same progress value, so the spoken figure and any visible one do not disagree.